Every change to the channel plan is final today. Removing all channels from the view's menu, picking a satellite that clears an input's channels, or switching the frequency step, which drops channels, cannot be taken back. A slip costs the user their work. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that step through every change to the plan. Each step should bring back the inputs, the step's menu mark, the view and the changed mark exactly as they were. The plan that is loaded at start-up is not itself a change.

Right now every user event reaches the form through MainWindow::Forward. Forward only runs the handler inside a try block and turns any exception into a "Systemerror" message box. Nothing keeps the earlier plan. The whole plan lives in state_.Plan, and handlers such as mRMRtbDel_Click edit it in place. That one clears the table and sets FileInfoText to the changed mark. So the program has no record to go back to.

I could write an inverse for each handler, but that means a lot of handlers. Some changes also cascade: a satellite choice clears channels, and a step change removes some. I would rather take a snapshot of the whole Plan at the point every event already passes through. The form gets a RunUserEvent that Forward calls. It copies the plan before the handler runs and pushes that copy onto an undo stack only when the plan actually changed. When that happens it also clears the redo stack. Setting a combo box from code fires more events, so I count nesting depth and only the outermost event records a step. If the handler throws, the step must still be recorded before the exception goes on to Forward's message box. I keep the last 200 steps and drop the oldest ones. Undo and Redo are plain menu entries, and their enabled state follows whether each stack is empty.

Undo itself runs inside a user event and changes the plan. I need a flag so RunUserEvent does not record that change as a new step and wipe out Redo. Both clicks should do nothing while Busy(). Restoring has to repaint everything that shows the plan: the checked entry in the step menu, every input's controls, the view file, and the input choices. The selected output-channel row should stay where it was if it is still in range, and go to 0 otherwise. Because FileInfoText is part of the Plan, the changed mark comes back with it. Undoing back to the saved plan should then report no change, but I still need to check how PlanChanged compares against savedPlan_. After Form_Load I forget every step, so the start-up plan cannot be undone.

Several other places need updating. BuildMenus gets the Edit menu with its shortcuts, and MenuBar lists it second. ApplyLanguage needs captions for the three new entries and access keys "B" for German and "E" for English. The menu-caption fit test must expect five titles and more entries. The startup test that walks reachable handlers must count two more. In this test file, the bundled menu bar now reads File, Edit, Frequency Step, Language and ?. The F10 test's Right arrow now lands on Edit instead of the step menu.

The new test should pin down the following. Undo starts disabled and its shortcut is Ctrl+Z. After adding a channel and saving, Remove all from the view's pop-up opens no message box. I need to check whether that handler prompts today. Undoing it restores both the plan and the view text and clears the changed state, and Redo empties the table again. Picking Hotbird 13.0E after answering OK, then undoing, brings back the plan, the combo box text and the view. A step change answered Yes, then undone, moves the checked mark back to the old step, and Ctrl+Shift+Z redoes it.

Finally, undoing all the way back to the start reaches an empty table with the input marked "unused". At that point Undo is disabled and Redo is enabled. Any fresh change after that disables Redo.